Opening a recording in the viewer happens entirely inside the window's event handling. A recording of a gigabyte or more freezes the window until it is summarised, shows no progress and cannot be abandoned. A file dropped on the window that cannot be opened shows its error box while the drop is still in progress. Opening should leave the current recording on screen, show how far it has got, and let the user cancel it. Changing the assumed rate should update the stated length in seconds. A cursor far outside the view at the deepest zoom must not show up inside the plot.

Today `ViewerWindow::openFile` calls `Recording::open` on the spot. It reports failure with `showError`, swaps in the new recording and returns a bool. `reload` likewise calls `m_recording->reload` synchronously. The tests lean on that: they `QVERIFY(window.openFile(path))` and expect the message count to be final as soon as the call returns. For a large file, summarising the whole recording before anything is drawn blocks the event loop for as long as that takes. A drop handler that calls `openFile` runs the error box from inside the drop, while the drag source is still waiting on it.

I'm moving the opening into a `RecordingOpening` object that runs in the background. It reports `progressed`, `finished` and `cancelled`, and `cancel` is wired to a "Отменить" button in the status bar next to a progress bar ranged 0 to 1000. `openFile` becomes void and only starts the work. Reload goes the same way. I could have kept `openFile` synchronous for callers that want a result and added a separate asynchronous path, but then the drop and the menu would keep the blocking behaviour, and that is exactly what should go. The window therefore needs a signal saying a recording is actually on screen. The tests get an `openAndWait` helper that spies on `recordingShown` with a generous 60-second wait. Failures are checked with `QTRY_COMPARE` on the message count rather than a return value. The F5 test also waits for `recordingShown` before looking at the sample count.

The cancellation test has to pin the awkward cases. I open a small file, then start on a 1 GiB sparse file. While that runs, the progress bar and cancel button are visible, and the title still starts with "shown.bin". Clicking cancel hides the progress at once and puts "Открытие отменено." in the status bar. Whatever the worker thread sends after that must change nothing. So the test waits on every child `QThread`, processes events, and checks that the title and the "отсчётов 5000" statistics are still those of the small file. The same large file must then open in full with 2^30 samples and no error box. Finally the test starts an opening and destroys the window mid-way, so the destructor has to stop and join the work instead of leaving a thread writing into a dead window.

For the drop, the test sends a real `QDragEnterEvent` and `QDropEvent` with a missing file. Both must be accepted, no box may have appeared by the time `sendEvent` returns, and exactly one box naming "gone.bin" appears afterwards. With opening now asynchronous that ordering comes naturally, and the test keeps it from regressing.

While adding the assumed-rate spin box check, I noticed that changing the rate updated the view but not the description's "Recorded" line. The rate handler now calls `m_description->showRecorded` as well. The test moves the rate from the value giving 256.00 s to 200, so 25600 samples read 128.00 s. It also checks that the first cursor's time follows `first / 200.0`.

Separately, the trace view has a column overflow. At 20 pixels per sample, with a 214,748,370-sample file, sample 0 lies 2^32 + 104 − width pixels left of the right edge. Held in a 32-bit int, that wraps to 104 pixels left of the edge, so a cursor placed there gets drawn inside the plot. Column positions need 64-bit arithmetic, or a range check before the cast. The test builds two identical views, places a cursor at sample 0 in one, zooms both in until `samplesPerPixel` stops falling, presses End, and asserts the deepest zoom and a width over 104. It then requires the two grabbed images to be identical.